In the WebSocket service, a text request that arrives directly and one that was held and answered later reach their reply through two separate copies of the same code. These copies can drift apart. Both should go through one path so that every request gets the same answer and the same cleanup.

Today `processTextMessage` ends by calling `Lookup` itself. If it finds a row, it passes the handler's result to `SendReply`. If it finds none and the message is at least `ClientOutbox::OUTBOX_HANDOVER_BYTES`, it calls `ReleaseFreedMemorySoon`. `AnswerText` already starts with the same `Lookup` and `SendReply` steps and serves held frames once their site is allowed. Before replacing the inline block I still need to confirm that the rest of `AnswerText` has the same release branch. I will make `processTextMessage` call `AnswerText(pSocket, message)`. The comment about the handler running straight from the lookup moves with the code. I would rather not keep the duplicate and try to keep it in sync by hand.

The early `Hold` branch stays as it is and still returns first. Only the fall-through path changes. `isNullJsonObject` is not used on this path, because replies are built as text and "no reply" is told by the row found. It stays as part of the named interface, so I will note that. A test should check that a direct frame and a held-then-released frame give identical replies. It should also check that an unmatched large message still triggers the release of freed memory.